When a library category is refreshed in the manager's tree and its children cannot be read again, the node just ends up with no children. It looks like an empty category. The user should be told that the category could not be read, and why, instead of being shown an empty folder.

In the refresh handler inside `formLoad`, I look up the node by `ctreebook::recordKey(pid)`, strip its children with `ModPublic::removeChildNodes`, and call `book2TVWsub` to refill it. The call's result is thrown away, so when the read fails the node stays empty and nothing says so. `book2TVWsub` returns a `readResult<qint32>`, and I can use it: keep the result and check `isFailed()`. If it failed, report it through `showmsg` using `ModPublic::unreadableText` with the `reason()`. The other refresh sites are getting the same treatment, so the wording stays consistent everywhere.

The title must be read from `node->text(0)` before the children are removed, as the other refresh sites do. The message is shown, and `tvw1->setFocus()` still runs afterwards. A test should feed a category read that fails and then check two things. First, a message naming the category and the reason appears. Second, a successful refresh shows no message.